When originals are set to be erased after conversion and a trash exists, nothing checks what happens if the disk is full. In that case the trash cannot record where the original came from. The original must then stay beside its old place as a backup, named like report.doc.bak, with its contents unchanged. The trash must not be left holding a stray file or a half-written record. This behaviour needs a test, so that a full disk never loses the user's original or leaves the trash inconsistent.

The sweep tests already cover erasing originals with no trash at all. There the original is kept as report.doc.bak and the PDF lands in the output directory. The case with a trash that cannot take the file has no test. As I understand the trash layout, the record in Trash/info has to be written before the file moves into Trash/files. When the disk has no room for that record, the only sound outcome is to fall back to the same rename-to-backup path. I expect the sweep to report converted 1, deleted 0 and renamed 1. Whether the trash code removes a partly written info file on failure still needs a look, and the test should pin that down: both Trash/files and Trash/info must be empty afterwards.

To get a genuinely full disk without touching the real one, I mount a 256k tmpfs under the test home. That needs root, so the test skips otherwise. A small struct unmounts it with MNT_DETACH in its destructor, so a failing assertion still cleans up. I point XDG_DATA_HOME at a directory on that mount, which puts the trash on the same small file system. I also move the monitored directory there. Then I write 4096-byte blocks to a filler file until a write fails. The rename needs no new data blocks, so it should still succeed. The output directory stays where it was, so the conversion itself is unaffected. This needs sys/mount.h.

I run SweepTwice rather than a single pass. That way the test also shows that a second pass neither converts the backup again nor retries the trash and loses the file. A further check is that only report.doc.bak remains in the input directory, still holding "the letter".